The palette-paging benchmark stopped building once `cachedObjectPicture` started requiring an explicit reporter argument and stopped relying on a hidden global one. The benchmark should compile again. It should still measure the same cold-cache and warm-cache paths. Its diagnostics should go to the shared test reporter, as the other benchmarks, fuzzers and tests now do.

In the cold benchmark, each iteration clears palette cache 0 and then calls `cachedObjectPicture(m, 0, 0)`. The warm benchmark calls it once to fill the cache, then loops on cache hits. The function now takes a reporter as an extra last argument, so all three call sites here break. Across the project, the pattern is to pass `mirdal::test::testReporter()` from `tests/support/recording_reporter.h`. Benchmarks and fuzzers include that header with the `tests/` prefix, so I do the same here. I could build a local reporter inside each benchmark. Reusing the shared one keeps this consistent with its siblings and adds no per-iteration setup to the timed loop.

Passing a reporter should not change what gets measured. `SetItemsProcessed` and the millisecond unit on the cold benchmark stay as they are. One thing to check is whether the warm-up call really fills the same cache that the loop then reads. It probably does, since the reporter only receives diagnostics. The key check is that the benchmark binary builds and both benchmarks still run. I also want the warm path to remain a cache hit.